The ConceptFilterRefresher class that Python code gets from this extension module carries only a one-sentence summary, and its start, stop and wait_for_task_activation methods have no docstrings at all. Anyone calling help() on it cannot learn what the constructor arguments mean, when inactive_callback runs and on which thread, or what happens on a second start. They also cannot learn whether stop may block forever, or when the activation wait gives up. These docstrings should state that contract exactly, so callers can use the refresher correctly without reading the native source.

Today the class namespace gets a single `__doc__` sentence: the refresher refreshes a task's concept filter at a fixed interval on a daemon thread, calls inactive_callback when the task turns inactive, and waits for activation. The `.def` calls for start, stop and wait_for_task_activation pass no docstring, so help() shows only their argument names. Nothing tells a reader what each argument must be, that inactive_callback may be None or set after construction, or that construction creates the thread but does not start it.

The cause is simply that the contract lives in the C++ bodies of start, stop and refresh_loop, where a Python user never looks. I want the class docstring to keep a short summary line, then give the constructor signature and describe each parameter. It should say that interval is a timedelta read afresh before each wait, that the callback runs on the refresh thread each time the task goes from active to inactive, and that the thread is named "concept-filter-time-of-day-refresh". The sibling classes for the filter, the uploader and the logger are getting the same treatment, so this one should follow their layout. That means a raw string with a summary line, a blank line, then prose, set as the class's `__doc__` and passed straight into the `.def` calls so it shows up in `__doc__`. A separate stub file or Python wrapper would split the text from the code it describes, and it would drift.

The edge cases are what matter most here, and each one I write has to match the native code exactly. start() runs only once: a second call raises RuntimeError, and if start comes after stop() the thread ends at its first wait. When the callback raises, the thread ends. After a turn to inactive, the next refresh waits until the callback returns. stop(wait=True) blocks with no time-out, bounded only while the interpreter exits. That means it must not be called from the refresh thread itself, or while inactive_callback is waiting on the caller. Both cases would deadlock, and I would rather warn about them than leave them implicit. stop may be called from any thread and more than once, and it also ends an activation wait in progress.

For wait_for_task_activation, I need to describe the loop. If a concept is active, it returns True at once. It returns False with a warning when the soonest window is more than max_wait away. Otherwise it logs "Task is scheduled to start in ...", calls wait_callback, and sleeps for the shorter of the time until the window and wait_interval. stop() or interpreter exit ends the wait with False, the filter must hold a concept, and errors from the filter or the callback reach the caller. I should check each of these against the function's body before committing the text.

A test should check that the class and all three methods have a non-empty `__doc__`, and that the class docstring includes the constructor line. It should also pin down the documented behavior: a second start() raises RuntimeError, a repeated stop() is harmless, and stop() from another thread makes a pending wait_for_task_activation return False.